The control class's native methods are empty stubs. Starting or stopping a lock-profiling session, switching its summary and detail stages, forcing a garbage collection, configuring variable capture on exceptions, running a memory-leak session and tagging objects all return 0 or null without doing anything. The Java side therefore believes it is controlling the agent when nothing reaches the profilers. Each call should configure or drive the matching profiler. None of them may ever leave a Java exception pending or let a native failure reach the VM. A failure should give a 0 or null result and a trace line.

Every `VX_NATIVE` entry point today discards its arguments and returns 0 or `nullptr`. `forceGarbageCollection` and `setObjectTag` have empty bodies. I want each native to reach its profiler only through `registerProfiler::getRPInst()` and the feature kind (`feature_mutexprofiling`, `feature_exceptionprofiling`, `feature_memoryprofiling`). That way the JNI layer needs to know nothing about the profilers' internals beyond the session record types: `Globaldata`, `ExceptionConfig` and `MemoryProfConfig`.

The main constraint is that these calls come straight from Java. Each body except `setObjectTag`'s goes in a try block closed by one catch-all macro that logs the operation. The log call is itself guarded, so nothing escapes even if tracing throws. After the try, in the natives that handle Java strings, I clear any pending Java exception. Strings are copied with `GetStringUTFChars` and released immediately through a scope guard. If a string is null, or the VM cannot hand the characters out, the session is not started; for the VM case its OutOfMemoryError is cleared. For `stopMemoryLeaksProfileSession`, if an exception was pending I also drop the returned local string, so Java never gets a result alongside a swallowed error.

Record ownership is subtle. `setProfileData` takes a raw pointer. A profiler might keep the record and still answer 0, so its return value cannot tell me whether to free it. I hold the record in a `unique_ptr` and check `getProfilePtr(kind)` first. If no profiler of that kind exists, the record is freed here. Otherwise I release it into the call. The global class reference for exception capture follows the same pattern: a guard deletes it unless the record takes it over.

For exception capture, switching it on needs the control class and its static methods `getobjectValue` and `onExceptionOccured`. If any lookup fails, I clear the error, trace which part is missing and return 0. Switching it off needs none of them. Refusing to turn capture off over a missing method would be worse, so I still send the record, with null class, method IDs and VM, and report 0. The black list arrives with a leading and a trailing character that are stripped. Letters are lowercased (ASCII only) and the text is split on commas. Text shorter than two characters gives an empty list.

The lock session's graph size comes from the duration's low 32 bits read as a signed int, divided by 60. I do that with `memcpy` rather than a narrowing cast, so the result is defined. The four stage natives differ only in whether to sort first, whether events are on, and the target `profilingstage`, so they share one helper. `setObjectTag` tags the object with the memory profiler's current `getGCCount()`. It does no tracing and reports no JVMTI errors. That keeps it cheap, since it is probably called per object.

Tests should pin down the pure pieces, which I keep as non-static free functions: `tokenizer` (including empty pieces between commas), `prepareExceptionBlackList` (strip, lowercase, short input), and `lockGraphSize` for negative and above-32-bit durations. The natives' guarantees belong in a JNI-level check: null strings give 0 or null with no pending exception, and a record is not leaked when its profiler is absent. The memory profiler's own implementation and its bookkeeping tests change alongside this, since the natives depend on `getMemoryProfiler`, `getGCCount` and `scanJavaHeap`.